Several format files each carry their own private copy of the same case-insensitive string helpers, either a lowercasing function or a same-text comparison. The H264 extras code also lowercases inline to check the bit-exact flag. These copies should be consolidated so every caller uses one shared, consistent implementation.

To test paraBitExact, ApplyH264Extras copies the value, lowercases it in place with std::transform and std::tolower on unsigned char, and then compares the result to "true". Other format files define their own anonymous-namespace Lower or SameText with the same lambda. One of those SameText copies takes std::string_view and the rest take const std::string&. These duplicates can drift apart. The plan is to move them into a single shared header, formats/TextCase.h, and have each file include it and drop its local copy.

For the bit-exact check, I can call SameText(Extra(...), "true") directly and skip the temporary string. That only works if the shared SameText accepts a string literal, and string_view parameters handle that most simply. The shared version must keep the size-then-tolower comparison so that "TRUE" and "True" still match and "true " still does not. The <algorithm> and <cctype> includes may become unused in some files and probably need a look. A test should pin down case-insensitive matching, mismatched lengths and an empty extra value.